On Windows, the atomic file save does not behave as it does on Linux. A read-only temporary file left behind by an interrupted save is never cleared, so every later save fails. Failures also report the wrong error. A folder sitting where the file should go, or a file standing in for a folder on the path, both come back as a generic access or not-found error. Saves should recover, and the errors should match Linux.

Right now file_write_atomic calls DeleteFileW on the ".tmp" path without checks and then creates it with CREATE_NEW. Windows refuses to delete a read-only file, so a read-only leftover survives, CREATE_NEW fails, and every save after that fails too. Linux would have removed it, since unlinking depends on the folder and not the file. My plan is to read the attributes first. I only act when the path exists and is not a directory, because a folder of that name is not ours and the code already leaves it alone. If it is read-only I clear that bit, then delete it. Forcing the delete without the directory check would risk touching a folder.

For errors, a failed CreateFileW currently goes straight through win_errno. When a path component is a file, Windows reports path-not-found, where Linux reports ENOTDIR. I'll pass the temp path through win_path_errno, which looks for such a component. When the final replace fails because a folder occupies the target, Windows says access denied, so I check win_is_folder(path) and return EISDIR in that case. The same path-aware mapping probably belongs in file_read_regular and file_try_create as well. Tests should cover four cases: a read-only stale ".tmp" is replaced and the save succeeds; a folder named ".tmp" is left in place and the save fails; a file used as a parent folder yields ENOTDIR; and a folder at the target yields EISDIR.